A few things go wrong during a simulation run. Changed highlight settings only show at the next step. In semi-automatic mode, the user's pick among conflicting transitions is lost once the free ones fire. A save that fails leaves the page without its run.

Today highlight() builds the conflict and enabled outlines, then calls DeselectAll and Activate on the simulated window. applySettings only stores the new values, so nothing is redrawn until the next step. stepSemiAutomatic first fires the conflict-free transitions and only then calls selectedTransitions(). By that time the firing's highlight has already cleared the selection, so the user's choice is gone. I will split highlight into two parts. The outline drawing becomes a separate showOutlines that applySettings can call without disturbing the selection or the active window. It returns early when there is no engine or display.

I will also split selectedTransitions into two steps. One reads the selected shape IDs, and it reads them before anything fires. The other maps those IDs to transitions that are enabled on the marking the free transitions leave. A shape that is no longer enabled then drops out.

For a failed save I need a showRunAgain next to onDocumentSaved. A failed save probably never reports back, so the run has to come back once Visio is idle, with its shapes protected. The tests should check that applied colours show at once, and that a failed save gives the page its run back.